The print dialog and all of its sheet-drawing routines report errors under the object name "frmQrimPrint!". Today that string is typed out separately in each sheet source file, in the money and news sheets, in the instruction sheet and in the dialog itself. If it ever needs to change, or one copy drifts, error logs from the same dialog get split across different names. The name should be defined once and shared by the dialog and every sheet, so logged errors always carry the same identity.

Each sheet source file in the SheetLayouts namespace other than the instruction sheet's has its own file-local kObject holding "frmQrimPrint!" and passes it to basErrLog::Trap. This file uses it in GetSpaceFromArrayCoordinates, StickerBoxAndTokenSheet and StickerSpaceSheet. The NewsMoneySheets code keeps a private copy of its own. InstructionSheet passes the literal inline. The print dialog holds a kForm with the same text. Nothing is actually wrong yet. But the same identity is repeated in half a dozen places with nothing tying the copies together.

I'll define one inline const QString, kPrintObject, in the shared SheetLayouts header next to GamesFile, with a comment saying what it names. Making it `inline` gives one object across translation units and avoids one-definition-rule trouble. Every SheetLayouts file then uses the unqualified name, and this file drops its local kObject while keeping kArial and kTimes. NewsMoneySheets is in a different namespace, so it has to include the header and qualify the name as SheetLayouts::kPrintObject.

For the dialog I'll make kForm a const reference to the shared constant instead of a second copy, so its existing call sites stay as they are. While in the header, I'll remove the duplicated QString include. A static member or a function returning the name would also work, but an inline variable matches how GamesFile already lives in that header.

There is one edge case. kForm is a namespace-scope reference bound during static initialization, so it must bind to the inline variable rather than copy it. That is fine, since a reference stores only the address. There is no change in behaviour to test. A check that a trapped error from one sheet and one from the dialog both log under "frmQrimPrint!" would pin the outcome down.